When the user ticks an order's activation checkbox, the program asks the long "are you sure, important switching operations" question first and only afterwards finds out whether the order can run at all. If it cannot, the user gets no clear reason why. Before asking, the user should be told which deficiencies stop that order (naming the order number). Saving orders to a file gives no confirmation, so the user should see where the file went. A file the loader rejects should show the reason and still leave at least one empty order field.

Today `pnlChBoxAuftragClick` returns early if the order is already ticked. Otherwise it asks the yes/no question through `m_meldungen.frageJaNein`. After that it looks the frame up again with `frLA.indexOf` and copies the frame's values into the control with `setDaten` and `setAlarmSchalter`. Only then does it call `m_steuerung.aktivieren(i)`. Whatever `aktivieren` decides is not shown to the user. So the user confirms a warning about switching operations for an order that may be refused right after, and never learns why.

I plan to run the check before the question. The control needs the frame's current values first, so I copy them in at that point too, because the deficiencies depend on what the frame shows. Then I ask `m_steuerung.aktivierungsMängel(i)` for a list. If the list is not empty, I show a message naming order `i + 1` with the reasons joined line by line, and return without asking. I still call `aktivieren(i)` in that branch, expecting it to refuse. The point is that the order's status then records why it stayed off, and the checkbox and status agree. I probably need to check in the control that `aktivieren` really refuses and sets the status when there are deficiencies.

The question is modal and can stay open a long time. Data may change meanwhile, for example from polling. So after the user says yes, I keep the existing re-lookup and the `haken` check, copy the frame values again, and let `aktivieren` return its own list of deficiencies. If that late list is not empty, I show the same message. This means `aktivieren` must now return a QStringList instead of nothing. That signature change in the control, and any other callers, still need a look. One small helper in the anonymous namespace builds the message so both paths say the same thing. I considered checking only inside `aktivieren` after the question, but that keeps the pointless confirmation, so I keep both checks.

In `AufträgeSpeichernDialog`, a successful `AufträgeSpeichernOD` is followed by a message with the file path in native separators. In `AufträgeLadenOD`, the loaded content can now be marked `abgelehnt` with a `fehler` text. That needs the new fields on the loader's result type. When it is rejected, I show the text and return before touching the list. If the list is empty, I create a fresh field with `panFarbNr` set to 4 first. Why the colour number is set here, and the thrown-error path above does not set it, is unclear to me, and worth a look.

Tests should cover the following. An order with deficiencies never triggers `frageJaNein`, and the message names the right number and each reason. An order that becomes invalid during the question shows the late message. A valid order still asks and activates. A successful save reports the path. A rejected load leaves one field when the list was empty and leaves existing fields untouched otherwise.